When the Samba share disappears while the runner is waiting for the answer file, the runner keeps waiting for ever, because an unreachable share looks just like "answer not there yet". Nobody can cancel a runner without a display. It should end with "Connection error!" instead.

Today the libsmbclient backend's Modified returns nothing both when the file is missing and when the stat call fails for any other reason, such as no context or a server that is gone. Exists is built on Modified, so the polling loop that waits for the answer file cannot tell "not yet written" from "cannot ask", and it spins forever. The interface will gain an Answered() flag. Modified clears it at the start. It sets it when the stat succeeds, and also when errno is ENOENT or ENOTDIR, which are real answers that the file is not there. On any other failure it leaves the flag false and records the reason in lastError_ via Errno. The no-context case gets "not connected". I keep this as a separate flag rather than changing the optional return, so Exists and existing callers stay unchanged. The caller's wait loop still needs a look so that it checks Answered() and reports a connection error.

The integration test on Linux watches the share folder with inotify for IN_CLOSE_WRITE on isoin.dat. That event means the runner has finished copying and is now waiting. The test then stops Samba. It expects exit code 0, "Connection error!" on stderr, no "Error copying infile!", and no answer.dat.